The SQLite and ODBC recordset adapters each carry their own copy of the classic recordset error numbers (3021 no current record, 3265 item not found, 3704 object closed). They also each carry the full message texts and a case-insensitive column-name comparison. The copies can drift: a fix or wording change made in one adapter silently misses the other, and any future adapter would copy them a third time. Host code relies on these numbers and messages being identical whatever the backend. Both adapters should report recordset misuse and match column names in one shared, consistent way.

Today the SQLite recordset defines kItemNotFound, kNoCurrentRecord and kObjectClosed in its anonymous namespace, and the ODBC recordset does the same. Each also has its own EqualsIgnoringCase that folds only ASCII a–z to upper case and compares lengths first. The thrown Error objects repeat the same three long ADO-style messages word for word, differing only in kSource ("SQLite" or "ODBC"). SQLite also uses the comparison to detect DATE and DATETIME declared types, besides field lookup by name.

The duplication is the whole problem. I'll move the numbers, messages and name comparison into a shared db-level header, which I'll call db/recordset_errors.h. It will provide db::SameColumnName, db::RaiseItemNotFound(source, name), db::RaiseNoCurrentRecord(source) and db::RaiseObjectClosed(source). The adapters keep passing their own kSource, so the Error source string still tells backends apart. I considered having one adapter expose its helpers to the other, since the ODBC file already includes the SQLite dialect header. That would tie ODBC to SQLite internals for something that belongs to the recordset abstraction, so a neutral db header is better.

The raise helpers must be [[noreturn]]. Field(std::string_view) in both adapters ends with the raise call and no return, and without that attribute compilers warn about reaching the end of a non-void function. RaiseItemNotFound takes the name or ordinal text. The index path passes std::to_string(index), which keeps the message suffix as before. SameColumnName must keep the exact ASCII-only, length-checked semantics, because SQLite's DATE/DATETIME detection goes through it too and should not change. The ordering in SQLite's Field(name) stays as is: search first, then CheckOpen, then raise. A closed recordset still reports 3704 rather than 3265.

While I'm consolidating codes, the XML framework header also defines kLoadFileUnreadable and kLoadFileTooLarge inline at namespace scope. Those move under a codes namespace, so ReadFile and the XmlFileService test refer to codes::kLoadFileUnreadable and codes::kLoadFileTooLarge. Where that namespace lives and what it includes still needs a look, so the framework file and test can reach it. The values themselves (0x8003ffa0 and 0x8003ffa1) must not change.

Tests should pin the observable contract per backend. Field with an unknown name or an out-of-range index raises 3265, with the requested name or ordinal at the end of the message. Access past EOF raises 3021. Access after close raises 3704. In each case the source is "SQLite" or "ODBC" as appropriate. Column lookup should stay case-insensitive for ASCII and fail on a name that differs only in length. A SQLite column declared "datetime" in lower case should still come back as a date. The existing XML bad-file cases should pass unchanged with the qualified codes.